When system.ini has a line that is not KEY=VALUE, a [SECTION] header or a ; comment, the engine says nothing. A key without "=" quietly runs on into the next line, and a CHARSET it does not know is also ignored. Game makers should be told the line number of each such line and about the unknown charset, and parsing should go on as it does today.

Right now CIni::Parse clears m_sections and scans the text with a state machine. A section name that has no "]" or a key that has no "=" before the newline is not an error. The key carries on into the next line and still ends up stored, so a mistake in system.ini has no visible cause. I want to keep that behaviour and only record where it happens. I'll keep a count of line numbers starting at 1 and note the line whenever a "\n" arrives while the state is still Section or Key. A plain vector of ints is exposed through GetMalformedLines, so the caller decides how to word the message. Having Parse fail instead would break games that work today.

There are edge cases. A key that runs over several lines has to flag each line once. A CR is skipped before the check, so CRLF endings count the same as LF. A last line with no newline is not judged inside the loop, so it needs a check after the loop. That check should skip an empty pending key. A backslash line or a multibyte value must not be flagged. LoadSystemIni then takes a warnings vector, and its callers and tests need updating. It also warns when ini.Charset is not a known name. Tests should pin the line numbers for each of these cases and check that known charsets such as "utf-8" produce no warning.